When a form or a radio button is destroyed while an accessibility client is active, the program can crash. Qt still asks the accessible interface about the widget as it goes away, for its role, state or name. By then only the QWidget part of the object is left. The accessibility wrappers for forms and radio buttons should then answer with plain widget defaults instead of reading members of an object that no longer exists. Tearing down a window with a screen reader running must not crash.

The accessible interfaces for TForm and TRadioButton currently get their widget through a static_cast from widget(). They then call Modal(), Caption(), Checked(), isEnabled() or click() on it without checking anything. That works while the object is whole. During destruction, though, Qt still reports the window or button going away. By the time it calls role() or state(), the derived destructor has already run and only the QWidget base is left. The static_cast then hands back a pointer to a dead TForm or TRadioButton, and calling its members is undefined behaviour.

I want the accessors to say honestly when the derived part is gone. qobject_cast goes through the metaobject, which during QWidget's destructor reports only the base class, so it returns null at that point. That needs the classes to carry Q_OBJECT, which I should confirm. Every use then has to handle null. role() falls back to Window. state() keeps whatever QAccessibleWidget::state() reports for modal and checked. text() keeps the base name. actionNames() offers no toggle action. doAction() does nothing for toggle or press. I keep the checkable flag set unconditionally, since that describes the interface, not the live object. A guard inside each caller is better than caching values in the interface, because cached values could go stale while the widget lives.

A test should build a form and a radio button with accessibility active. It should then query role(), state(), text(QAccessible::Name) and actionNames() on each interface while the widget is being destroyed, for example from a destroyed-signal handler or an accessibility event hook. It should check that these return base defaults and do not crash. It should also check that on a live button the name comes from Caption, checked follows Checked(), and toggle appears only while the button is enabled.